Today every cell in the small editable grids (PALGRID, OFFGRID) can be typed into, even cells that hold nothing meaningful to enter. An editor should be able to mark such cells as not editable. Those cells should look greyed like the titles, so the user can tell them apart.

Right now CellGridModel's Cells gives only text and write. flags() adds Qt::ItemIsEditable to every index, and setData accepts any valid EditRole index. data() answers only DisplayRole and EditRole. I'll add an optional editable callback to Cells that defaults to empty, so existing editors keep every cell editable without touching their setup. A private editable(index) helper treats a missing callback as "all editable". flags() adds ItemIsEditable only for a valid, editable index. setData also refuses non-editable cells, because the flag alone does not stop a programmatic setData or a paste path. data() returns titleBackground() for BackgroundRole on those cells, which matches the header look.

The background check has to come before the role filter, or it never gets reached. Tests should pin down a few things. Without the callback, every cell is still editable. With it, a refused cell lacks ItemIsEditable, setData returns false and write is never called, and BackgroundRole is set only on refused cells.